Several dialogs (the linear-system window, quadratic window, options and about boxes) each carry an identical copy of the code that runs Form_Activate when the window becomes active. Consolidate this so the behaviour lives in one shared place and each dialog only says what it does on activation.

Right now LinearWindow, like MasodfWindow, OptionsDialog and AboutDialog, overrides changeEvent. It calls QDialog::changeEvent and then calls Form_Activate when the event is an ActivationChange and isActiveWindow() is true. In every one of these dialogs Form_Activate centres the window on screen, and the lines I have show no more than that. I want the hook in a single template, WithFormActivate<QDialog>, in shared/formactivate.h. That template owns the changeEvent override and declares a virtual Form_Activate. Each dialog then inherits from it, marks Form_Activate with override and drops its own changeEvent. A plain base class would pin the hook to QDialog. The template lets other widget bases use it later.

Each constructor has to initialise WithFormActivate(parent) in place of QDialog(parent), or WithFormActivate(nullptr) in place of QDialog(nullptr). AboutDialog keeps its protected eventFilter override. A test should check that activating a dialog still centres it exactly once per activation, and that deactivation does nothing.